Each editor test file builds its own program by hand: a temporary directory, a data module pointed at an ini file in it, an editor wired to that module, and a helper that swaps an action's work for a counter. The copies differ slightly and break whenever the editor's construction changes. The editor should stand on its own: it should not need the data module to be built, it should be pointed at the settings file when it has to remember its placement, and it should report the OK press itself rather than leaving a flag in shared state. The tests should check the same behaviour as before.

Today this test's fixture owns a QTemporaryDir, a TDM1 built from the directory path and an "Orvet.ini" inside it, and a TOrvet_New_F constructed with the module pointer. It also has a `count` helper that installs a handler through `dm->actions().setHandler` and keeps each shared counter alive in a list. The OK tests read `dm->editorState().confirmed` by reference, and the placement test builds a second editor from `f.dm.get()` so that it finds the same ini file. The neighbouring test files (the recalculation, the day editor, the new-waybill flow) each have a near copy of the same setup, some with a ScriptedDialogHost and a `setForms` call that has to be undone in a destructor.

I want every one of these to start from one shared program fixture, which I'll call Program. It owns the module as a plain member `dm`, the host, the editor reached through `editor()`, the ini path through `ini()`, and the `count` helper. This fixture keeps only what is particular to it: the five day rows, where day 02 is a day off with ID -1 and the rest are office trips, and the move back to the first row. Reaching the editor through a method rather than a unique_ptr means the window-exposure check takes `&f.editor()` and the `f.editor->` spellings become `f.editor().`. Action lookups become `f.dm.action(...)`.

The confirmation is the part that changes behaviour and not just spelling. I don't want the editor writing into the module's editor state. It should announce the OK press with a signal, `okClicked`, and whoever opened it decides what that means. So the two OK tests keep a local `confirmed` bool and connect to the signal. That keeps the assertions as they are: OK, Enter from any focused control, and neither Esc nor the close box. The loop that reopens the editor twice still resets the bool by hand before each opening. In the new-waybill tests the dialog script stops checking the module's flag, because that flag no longer drives anything.

Building the editor without the module raises the placement question. The form saves and restores its geometry in the `[Orvet_New_F]` section of the ini file, and it used to find that file through the module. A bare `TOrvet_New_F other;` has no file, so it needs `setIniFile(&f.dm.iniFile())` before it is shown. The test must prove that this path works. The first editor, set to 33,44,640,420, writes `NormPos=33,44,673,464` when closed with BitBtn2. A second editor given only the ini file comes back at exactly 33,44,640,420. The file is opened from `f.ini()` and no longer rebuilt from the directory.

The other tests (header captions, hidden ID and Change columns, widths that survive `sortByChislo`, the grid following the current row, the four command buttons and the five-entry context menu with its separator) are unchanged in what they assert. Only the way they reach the editor and the module changes. The counters must still outlive each handler. That lifetime guarantee now belongs to the shared fixture, and I should check that it keeps them the way the old list did.

The broader work is outside this file: the editor's constructor, the signal, and the ini setter on the form. The code that opens the editor also has to react to the signal where it used to read the flag, and the other test files move onto the shared fixture. The recalculation tests probably shrink to plain values with no window at all, since the rules no longer need the form.